Bound application functions are hard to work with. Each widget kind calls its function directly and packs the four arguments its own way, so there is no single statement of what a, b, c and d mean for a menu loop, a button, a check box, a scroll bar, a list box or an edit box. A function bound to several objects also cannot tell which object called it, and a loop run from inside a bound function must not confuse this. I want one documented argument convention for each kind, and a way for a running function to find its caller.

Today `call_loop_function` checks that the target exists, is visible and has a `bound_function`, then calls it with four zeros. The scroll bar's `handle_event` does its own check and calls with `range_min`, `range_max`, `position` and 0. The other kinds probably each follow their own ad-hoc pattern, which still needs a look. Nothing connects the contents of a, b, c and d to the kind of object making the call. A function also has no way to learn its caller. That is why the reporter used in the tests needs a separate function per name. I want one reporter that prints the caller's name.

I don't want to change `bound_function_type`, for example by adding a caller parameter, because every application function would break. Instead, `gui_object` gets a member that calls the function. It does nothing and returns 0 when no function is bound. Before the call it records `this` as the current caller in a file-local pointer, and afterwards it restores the previous value. The restore matters because a bound function may run a menu loop of its own whose widgets call their functions. The object may be deleted during the call, so after the call I only read the saved result and restore the outer caller. `this` is never used again. The arguments travel in a small struct built by one helper per kind. For an edit box, d carries the text address as `intptr_t`, and a matching reader turns it back into text. The list box helper puts `SDL_MOUSEBUTTONUP` in c.

`call_loop_function` and the scroll bar switch to this path. Every other caller (button, check box, list box and edit box) has to switch too. While I'm at it, draw's repeated checks (existence, menu slot, `get_menu`, screen) move into one `drawing_menu` helper, and the Return code from `take_key` gets a named constant. The tests should pin down that each kind's helper produces the documented arguments and that a report carries the caller's name. They should also check that a label has no bound function and that a nested call leaves the outer caller in place.